Grouping seeds into streams can trigger wide discrete logarithms with no time bound and no way to stop them. A caller who already passes a deadline or stop request for a distance wants the seed grouping held to the same limits. This matters because grouping otherwise keeps running after the caller has given up on it.

Today CycleKeys holds only the generator and a per-part map from cycle invariant to the first point met. In PlaceOf, when a second point falls on a known cycle of a part, it calls StepsOnPart between the two points. For a part where B−1 is prime to p, that reaches MovedFixedPoint and OddPrimePowerLog, which can go past machine words, and nothing bounds it. The distance path is being threaded with a Cancellation from StepsBetween down to DiscreteLogWide, so the grouping should take the same object and not keep a separate mechanism.

CycleKeys stores a copy of the Cancellation rather than a reference, because a temporary default argument would otherwise dangle for the object's lifetime. The constructor gets a defaulted parameter, so existing callers stay valid. AnalyseSeeds passes its own cancellation through. The header comment on PlaceOf already says it throws LogOutOfReach as the distance does, and with the deadline that now really happens. A stopped run probably surfaces as Stopped through the same path. A test should group seeds under an already-passed deadline on a part with a large prime, expect LogOutOfReach, and check that grouping with no bound is unchanged.